The tray application can only be set to start with the desktop session on Linux, where it writes an XDG autostart entry. On Windows the autostart code does not even build: it reads the program's own path from /proc/self/exe, puts the entry in an XDG folder, and hands paths to the Exec quoting as narrow strings, while Windows paths are wide. Windows users should get the same on/off autostart setting, stored in their own Run key under HKEY_CURRENT_USER so that no administrator rights are needed. Linux behaviour must stay exactly as it is now.

This file holds two kinds of code. The first kind only makes sense on Linux: AutostartFolder (ConfigHome()/autostart), RunningExecutablePath (reading /proc/self/exe), TrayExecutableBeside (appending "quarnel"), AutostartEntryExists and SetAutoStart, which writes the .desktop file through ReplaceFileAtomically or removes it. The second kind is pure text work: QuoteDesktopExec and AutostartEntryText build the Exec line and the entry body. The header already promises Windows meanings for the first group: a Run key path, GetModuleFileNameW, quarnel.exe, and a REG_SZ value named by kAutostartValueName.

I could put #ifdef blocks through this file, but the two platforms share almost nothing in the first group. I will move those functions out, probably into a separate source file per platform, and keep only the portable text code here. That also lets me drop the includes for atomic_file.h and config_location.h, which only SetAutoStart and AutostartFolder used. The shared code still cannot build on Windows as it is, because it passes path.native() to QuoteDesktopExec, which takes a std::string_view. On Windows native() is a wide string. I will add a small internal Utf8 helper that copies path.u8string() into a std::string and use it in both places: the tray executable and the normalized absolute config directory.

The checks in QuoteDesktopExec stay the same. It still rejects empty paths, paths that do not start with '/', and invalid UTF-8. On POSIX, u8string probably returns the path's bytes unchanged, so a non-UTF-8 path is still rejected rather than converted silently. I need to confirm that for our standard library. If std::filesystem::absolute fails, or the folder does not quote, the function still returns nullopt. An empty configDir still leaves out --config-dir.

On Windows the '/' check means the desktop-file quoting does not fit a drive-letter path, so the Windows SetAutoStart probably needs its own quoting for the Run value. The header also says a path that is not absolute writes nothing. Tests should pin down that AutostartEntryText produces the same bytes as before for ASCII and non-ASCII paths, with and without a config directory. They should also check that SetAutoStart and AutostartEntryExists on Linux still create, replace and delete Quarnel.desktop. On Windows they should check that the Run value is written, read back and removed.